On the printed order, price and amount columns show whatever digits happen to be stored, only with the point swapped for a comma. So one line reads "12,5" and the next reads "1234,567", with no thousands separators. The column headers of numeric columns are also left-aligned while their values are right-aligned, so headers don't sit over their figures. Prices and amounts should always show two decimals in Italian style, with a decimal comma and thousands points. Quantities should keep their stored digits. Numeric headers should line up with their columns. Customers read these documents, so they must look consistent.

Right now the drawing loop in disegna takes the cell text and, for numeric columns outside the header row, swaps every '.' for ','. Alignment is right only for numeric body cells, so the header cells of those columns stay left-aligned. Nothing in this path normalises decimals. Every Colonna marked numero gets the same treatment, whether it holds a quantity or a money amount.

Prices and amounts need a fixed two decimals with Italian grouping. Quantities should keep their stored precision, since forcing decimals onto them would be wrong. So each column says what it wants: I add a decimal count to Colonna that defaults to -1, meaning "keep the stored digits". I set it to 2 only for PREZZOUNITARIO and IMPORTO. The conversion goes into a small helper, testoNumero. I could use QLocale::system(), but the order is Italian no matter what machine prints it, so I build QLocale(Italian, Italy) explicitly and format with 'f' and the requested decimals. That gives both the comma and the thousands points.

There are a few edge cases. The stored value might already contain a comma, so I turn commas into points before toDouble. If parsing fails, as with free text or a stray unit, I return the raw string untouched rather than print "0,00". With -1 decimals I keep the old point-to-comma swap so quantities look exactly as they did. Empty cells skip the conversion entirely, so a blank amount stays blank. A value like "1.234" is ambiguous: it parses as 1.234, so a stored thousands point would be misread. The stored data probably uses a point only as the decimal mark, but I should check. For the headers, alignment now depends only on c.numero, so numeric headers right-align over their figures. The header text itself is still not run through the conversion.

A test should pin down a few things. "1234.5" with 2 decimals gives "1.234,50". A quantity "12.5" with -1 gives "12,5". "abc" passes through unchanged. An input with a comma parses correctly. It should also check that headers of numeric columns are right-aligned. Other places that print amounts may deserve a look for consistency.